Game text is kept as UTF-8 in memory and turned into Latin-1 at the disk and wire edges. The trip loses characters outside Latin-1 and costs conversions everywhere. The wanted outcome is game text held as Latin-1 throughout, one byte a character, in memory as on the wire. The message builders and readers should pass text through unchanged, and their comments should say so.

Today the message layer's header says that built messages are wire bytes while the texts given to builders and returned by readers are UTF-8. FieldList is documented as converting texts to wire bytes, and SplitFields as turning fields into UTF-8. Now that FixedText stores its bytes as given and Text() no longer decodes, game text is Latin-1 everywhere except at the windows. A conversion here would double-encode anything above 0x7F. So FieldList should only append "~!" after each field, and SplitFields should only cut at "~!". I keep the described cutting behaviour: "a~!b~!" gives {"a", "b", ""}, and "~!text" gives {"", "text"}. I would rather drop the conversion at the edges than keep UTF-8 in memory, because then every fixed field, set-up file and frame agrees byte for byte.

The hook comments that said UTF-8, such as ShowRoomText and HandleJoinLeaveNotice, have already had the same wording change. Tests should check that a byte like 0xE7 passes through FieldList and SplitFields unchanged, and that a frame round-trips every byte from 1 to 255.